The game has a playfield, difficulty tracking and piece offset data, but nothing lets the player control a piece. It needs a controllable player whose pieces come from a generator, plus a spinning-string display element. The player's sound effects must follow the game's sound-effect on/off setting.

brindleGame currently owns the background, snowflakes, cursor, difficulty, eliminations, playfield tiles, playfield, per-type piece offsets and music. It creates them in CreateResources, nulls them in EmptyResources and frees them in ReleaseResources. Nothing consumes the piece offsets or drives input onto the playfield yet. I'll add a brindlePlayerPieceGenerator, a brindlePlayer and a tallowSpinningString as members. The header only needs forward declarations; the source file includes the full headers. That matches how the other members are declared and keeps the header light.

Ordering matters. The generator needs m_font, m_playfieldTiles and m_pieceOffsets. The player needs the tiles, the generator, the offsets, m_playfield and m_difficulty. So both must be constructed after the offsets loop. In ReleaseResources, the tiles and difficulty are destroyed after the generator and player, so those dependencies outlive them. I still need to check whether either destructor uses the playfield or the offsets, because both are destroyed first. EnableSoundFx and DisableSoundFx must also toggle m_player along with m_playfield. A test should check that toggling the preference reaches the player, and that a create/release cycle leaves every new pointer NULL.